Route plan files cannot record passage timing. A planned speed and a departure time set on a route are dropped when the plan is saved and missing when a voyage is reopened. They should survive the round trip. When either value is unset, files should stay as they are today.

Today WriteRoutePlan writes the header fields Charts, Distance and WpCount, then the waypoints. OpenVoyage reads those same header fields with FindRequired. The header struct now carries PlannedSpeed and DepartureTime, but neither path touches them, so they are lost. I want the save and load logic for these fields in one place, the PassageTiming module, called right after WpCount on both sides. Inlining it in two places would let the formats drift apart. The fields are optional, so the reader must not use FindRequired for them. Older files without them should load with the defaults of 0 and "", and the writer should probably skip unset values.

I still need to confirm that the helpers in PassageTiming handle a malformed departure string sensibly. Tests should cover several cases. A plan with both values set should round-trip. One with neither set should save without those entries and reopen with the defaults. An older file should still open.